In the HTML export with a table of contents, the header is now written before the tables, so the contents list comes out empty. Every table should be listed, each linking to the anchor the table body really gets, while large exports still stream to the file.

Today `ConvertTabellaToHtml::WriteTable` makes each table's anchor from `ids_` and pushes the entry onto `toc_` as it writes. The base class now calls `PrepareTables`, then `WriteHeader`, then `WriteTable` for each table. So the header, which holds the contents, is written before any entry exists. Keeping the whole output in memory would fix the order but defeat the chunked writing. Working out the anchors in separate code could drift from the ids that `WriteTable` really gives, sections included.

So I override `PrepareTables` to do a dry run of `WriteTable` into a scratch text. A `planning_` flag makes it skip the row output and clear the text per row, but it still opens sections, so ids are given out exactly as in the real pass. Afterwards I restore `options_` and `ids_`. `tocPlanned_` stops the real pass from adding entries a second time and makes a later call do nothing. Nothing happens when `tableOfContents` is off, which is how `SelectionToHtml` runs. A test should check that the contents have one entry per table and that each link matches the id in the body, with sections present and no duplicate entries.